When a free layout's subplot rectangles are set in drawing units before the figure has a size (restored layout variables in a new window, or subplot positions set before the first paint), the first real size moves them. It treats them as fractions of the unit extent. They should stay where they were put, or follow their springs from the size the layout was made for.

In builtin_subplotpos, each row's rectangle goes straight to scale_set_rect on r->subplots[k]. On the first resize, rescale_subplots then checks whether both extents are at most 1. If they are, it uses all-0.5 springs and scales every rectangle in proportion. That is correct for a grid folded into a free layout while the figure still had its unit extent. It is wrong for rectangles given in drawing units, because those get stretched as if they were fractions. The record cannot tell the two cases apart, so the choice has to be made where the rectangle is placed.

I'll send these placements through a shared place_free_subplot, and apply_plot_layout should use it too. fold_free_layout records whether the grid was folded while the figure was unsized. set_subplot_sizes skips rescaling for an unsized figure, so the layout's size is stored and the first real size rescales from it. The unsized check becomes an exact comparison with the unit extent (0, 1, 0, 1) instead of magnitudes at most 1. rescale_subplots takes the proportional choice from the caller.

The tests should cover several cases. A folded grid, fixed or free, must fill 640×480. Rectangles given in drawing units must stay put with no layout size, and also with fixed springs made for 320×240. Free springs made for half the size must double. Restored layout variables must survive the first size unchanged.